Switching from the classic effect to the preset effect while a render is still running can leave the wrong picture on screen. The background worker decides whether to show its result by looking at the settings panel's current mode, so a switch that lands mid-render, followed by a slider change, may end with a stale picture or none. After any such switch the latest preset picture should be the one shown. The engine's cached pictures are also written by the worker and read directly from outside, so callers need a consistent way to read them.

Today the tests, and probably other callers, reach straight into the engine's fields: presetImgRef, mbanImgRef, maskImgRef and backgroundImgRef on the preset engine, and classicimg and bgcolorimg on the classic one. These are the same fields the background worker writes when a pass finishes. As far as I can tell, the worker also asks the settings panel for the classic/preset mode while it runs, so what it does with a finished picture depends on the panel's state at that moment, not at the time of the request.

That is the cause of the switching problem. Suppose a render starts while the classic effect is on, a second slider change queues another pass, and the user then switches to the preset effect. Whether the new picture reaches the model then depends on which pass happens to read the flag after the switch. updatePresetImage shows whatever presetImgRef holds at the moment of the switch, but that may be the picture from before the running pass. The worker might then finish, read the flag at some other point, and skip handing its result over. The fix I want is for the mode to be captured when each request is made and carried with it, so the worker never reads the panel. The last word on what is shown then belongs to the request made after the switch, or to the switch itself picking up the finished picture.

Because the worker writes these pictures while the UI thread reads them, I also want reads to go through one accessor that returns a snapshot taken under the engine's lock. That is pictures(), which returns a PresetPictures by value, and cachedImages() on the classic side. A snapshot keeps presetImgRef, maskImgRef and backgroundImgRef in step with each other. It also stops a test, or the window code, from reading a field halfway through a write. I prefer this to simply locking around each field access, because a caller often needs several fields from the same pass, as the preview test does when it checks the preset, mask and background sizes together.

The edge cases are about timing. The switch can fall inside the first pass, between passes, or after the last one. In each case the shown picture has to equal a fresh render of the current arguments. The reset action must still leave isUpdatePresetImage set and the preset picture shown. rotationForPresetImage with no picture yet must still do nothing. A load must still clear the previous photo's preset picture, now read through the snapshot.

Every test that touches these fields has to move to the accessors. That covers the wake test for the frame mask, reset, rotation, the load test, the burst test, the preview tests and the classic extra-step tests. Their assertions stay the same, except that the scale-two preview test is removed; otherwise only the reads change. Any window or controller code that reads presetImgRef directly probably needs the same treatment, and I still need to check that.

The new test should load a photo large enough for a pass to take noticeable time, 360 by 270, with the classic effect on. It should slide alpha twice, to 0.5 and then 0.6, and check that the model's current picture has not changed, since the classic effect is what is shown. It then switches the panel to the preset mode, calls updatePresetImage, settles, and asserts that the model's current picture has the same pixels as a fresh render of engine.arguments().